When a grid loop-map key is pressed, handling the press allocates memory. The handler runs in the audio block, so it should neither allocate nor free anything. Presses must still step through the loops stacked on a key in ascending loop-number order.

In handleGridLoopMapKey, the candidate loops under the pressed key go into a fixed candidates array. They are then ordered by number with std::stable_sort over the first count entries. A stable sort usually tries to get a temporary buffer from the heap, so each press that finds loops can allocate and free on the block thread. Stability buys nothing here. Loop numbers are unique, so no two candidates compare equal, and an unstable in-place std::sort gives the same order. I'll switch to std::sort with the same comparator and leave a short comment saying why stability isn't needed. If the sort is later keyed on something that can repeat, that comment has to be revisited. I'd rather not write a hand-rolled insertion sort, because the standard in-place sort already does the job.

The test should stack three loops on one key (1, 3, 5). It should check that presses cycle through them as 1, 3, 5, 1, 3. It should count allocations and deallocations around every block that handles a press, including a press on another key of the block and a press on an empty spot, and expect both counts to be zero.